The setting keys still carry their terse stored names (Local4PUM, Local4Exp, VZ, PUMMode, HostList and so on). That makes code touching the menu cache, expiry dates or purpose notes hard to read. Give them descriptive names, keep the on-disk key names readable in comments, and leave stored data and behaviour unchanged.

The ValueFiles constructor maps settingKeyName(SettingKey::Local4PUM) and settingKeyName(SettingKey::Local4Exp) to the "menu-cache" and "expiry-dates" files in the cache folder. It maps settingKeyName(SettingKey::VZ) to "purpose-notes" in the data folder. Routes() sends the same three keys to m_cache and m_data. The enum is being renamed so that these become MenuCache, ExpiryDates and PurposeNotes. The old names will live only in comments beside these enumerators, so this file has to follow the rename.

I change only the enumerator names. The file names and the split between cache and data folders stay as they are. The on-disk key is whatever settingKeyName returns, and I still need to confirm it still yields the old strings after the rename. Otherwise existing users would lose their cache and notes. The test fixture, the fuzzer and the picker and session tests use the same keys and need the same renames. A test should confirm that values are still stored and read back under the old key names.